The JSON tree and document headers mix naming styles. Some accessors are lowerCamel, others PascalCase, and some constants carry no prefix. Callers have to remember which form each member uses. The accessors and the builder's finishing call should follow the project's lowerCamel convention consistently, so the interface reads as one style.

In this header the builder ends with Finish(), and the wrapper around TJSONDocument forwards Tree(), SetOnChange and ParseError through methods of the same PascalCase names. Sibling methods such as key(), node() and nodeCount() are already lowerCamel. The underlying TJSONDocument is getting the same treatment: tree(), setOnChange, takeRootValue and setJsonUtf8, with the constants moving to a k prefix. The wrapper therefore has to call the new names on doc_ as well as rename its own methods, or it stops compiling. I rename only Finish, Tree, SetOnChange and ParseError here. IsActive, RootValue, SetRootValue and EstimatedByteSize keep their names for now, which limits how much breaks at once.

Behaviour does not change. RootValue still builds a TJSONValue at node 0 when a tree exists. I still need to go through every caller of Finish(), Tree() and ParseError() across the project and update it, including call sites in the .cpp that defines finish. The existing flattening and document tests should pass unchanged apart from the renamed calls. Compilation is the real check.